The help bubble shown beside the character stays above every window. On a small screen it covers the menu's "option" and "end" entries and the option panel's way back. It should sit beside the character without hiding the program's own windows, and it should still be easy to bring back in front.

Right now Form12 is built as a BubbleWindow and probably inherits a stay-on-top flag from it, so it floats over mumain and the option panel. I'll clear Qt::WindowStaysOnTopHint in Form12's constructor and make stacking follow clicks instead. I'm not using a transient-parent relation or a fixed z-order for this, because I want whichever window was last pressed to come to the front. A shared raiseOnPress helper gives that behaviour. It goes on the bubble and on the menu, so clicking the menu puts it in front and clicking the bubble brings the bubble back.

Once the flag is gone, a few cases need attention. showMenu raises the bubble, but the window manager may raise the menu later when it activates it. So showMenu sets a flag, and mumain::changeEvent raises the bubble once, on the first activation after that. A click on the character in agentCharacterClick should also bring a visible bubble forward, for either button. A test should check three things: the bubble no longer stays on top, a click on the menu puts the menu above it, and showMenu leaves the bubble in front even after a late activation.